Monster and artifact definitions can be defaulted and validated, but they cannot yet be loaded through the definition registry. The unit code has no way to look a definition up by index. Both record kinds should be registered as loadable groups, with lookup by index and a per-map life cycle, so that monsters can be set up from them.

Today the header only offers defaulting and validation of monster and artifact records. There is no registry row for either, and there is no way to fetch a loaded definition by index. The monster module calls initialize_monster_definitions, the per-map initialise/dispose pair, and presumably get_monster_definition, so all of these need declarations here. I forward-declare definition_globals instead of pulling the registry header into this one. I expose the two globals, monster_definitions and artifact_definitions. Start-up registers both groups in one call, and it returns false when the registry refuses them. The registry logs that failure.

Lookups return null for a hole or an out-of-range index, and callers must check for that. The source file reports dependencies in record order. It leaves an index at NONE when the dependent group is not registered, so tools and tests can load a monster without projectiles or string lists. A test should pin the null lookups and the NONE fallbacks. It should also check that the eager collection and object dependencies are reported.